The test that checks sign runs draw in one call and look the same as drawing each cell alone covers only a few samples: surrogate pairs, combining marks and some code page signs. It says nothing about the rest of the code page's punctuation and symbols. Some of these glyphs reach past their advance, and a neighbour's background fill can clip them. The test should cover every such sign and still check that batched and per-cell drawing match, without tying that case to a fixed call count.

The test loops over cases, each with a kind, a text and an expected number of text calls. It lays the text out in a batched TextLayer, draws it, and checks `TextCalls()` against the count. Then it draws the same cells one sign per call and compares the two results. The cases cover only a handful of characters. I want one case holding the ASCII punctuation except the two quotes and the backslash, plus the Latin-1 symbols from \u00a1 to \u00f7 that the code page signs case lacks. Some of these overhang their advance, and when each is drawn alone the next sign's background fill cuts into it. That is exactly where batched and per-cell output could diverge, so the test should exercise it.

For such a long mixed run I don't want to pin down how many calls the layer should make. That number depends on how runs get split, and it isn't what this case is about. So I use 0 to mean "not counted" and guard the `EXPECT_EQ` with `c.calls > 0`. The existing cases keep their counts unchanged. The per-cell comparison still runs for every case. A comment on the new entry should explain both the overhang and what 0 means, so a later reader doesn't mistake it for an expectation of zero calls.